Showing a traverse in the book window marks the book as modified when that traverse has a colour, line width or coordinates-only setting different from the traverse shown before. The same happens when one book is opened after another. The user did nothing, yet the caption shows a modified mark and the next Ctrl+O asks about saving. Showing a traverse should change nothing and mark nothing. Only a real edit of these controls should change the traverse and mark the book.

Today ColorSelectorChange, LineWidthEditChange and FixedXYZCheckBoxClick fire whenever the page filling sets the controls for another traverse. Each one copies the control's value into the active traverse and calls SetModified(true), and the colour and width handlers also call DataChanged. The existing test even encodes this, asserting that showing a traverse of another colour marks the book modified. I could mute the handlers with a guard flag while the page fills. But the name and date handlers already settle this by comparing, so I'll follow them: each handler acts only when the control's value differs from the active traverse's own. During filling the values match, so nothing is written or marked. A genuine edit differs, so it still goes through. Equal values from the user are harmless no-ops.

The book-window test gets renamed and rewritten. It sets the other traverse's Color, LineWidth and FixedXYZ and shows it. It then checks that the controls display those values, the traverse keeps them, and GetModified stays false, including after switching back to T. Finally it checks that a later LineWidthEdit->SetValue(2) is stored in T and does mark the book. A separate test opens two books with differing colours, widths and coordinates-only settings one after another. It runs on the stations page and on the additional-points page, expects no modified mark and no extra modal, and expects the book to match the saved second file.